When a Sparkplug rebirth command (NCMD) cannot go out, the lane mishandles it. A command this broker can never carry, because the packet is larger than its Maximum Packet Size or the topic is longer than MQTT allows, is kept and tried again on every new connection, logging a line each time. After a failed write, the connection keeps going and writes further commands onto a stream that may hold half a packet. Commands that can never go out should be given up once, without holding up the ones behind them. A failed write should end the connection, and its command should be retried only a bounded number of times.

Right now `publish_rebirths` runs about once a second and drains every waiting request for this identity's key prefix. It publishes each one through `publish_rebirth_request`, using a 1024-byte stack scratch buffer. Whatever fails is logged on its own line and pushed into `unsent_`. The connection's destructor hands `unsent_` back to the shared state, and each drain first calls `forget_settled_rebirth_requests` on it. This treats every failure the same way, and that is the root of the trouble. An oversized packet is not a transient error. It fails on every connection to that broker, so it circulates forever and logs every time. A failed write is different: it can leave part of a packet on the wire, yet the loop carries on, writes the next commands after it, and keeps the connection alive.

I want to split the cases apart. I'll build each packet myself into a reusable member buffer, `rebirth_packet_`, sized from the topic length plus the payload length plus some header room. That removes the fixed 1024-byte scratch, so a long group or edge id doesn't fail just because of a buffer. Building the packet also tells me before writing anything whether the topic is too long for MQTT. Once it's built, `limits_.fits` tells me whether it exceeds the broker's Maximum Packet Size. Both are permanent for this broker, so the request goes to `rebirth_request_given_up` with a reason. The shared side moves the node to the new GivenUp stage and reports it through a per-second tally line, so one line covers a burst. I then continue, and the commands behind it still go out.

A write failure has to end the connection. I record it with `rebirth_send_failed`, erase the requests already sent or given up from the batch, and return the failed one and everything after it with `return_rebirth_requests`, so they sit at the front of the queue for the next connection. Then I return the error, and `run` turns it into `failed(MqttError::io(...))`. The shared state counts failures per node and gives a node up after MAX_REBIRTH_SEND_FAILURES, which is 3. I ignore the result of `rebirth_send_failed`. The assumption is that `return_rebirth_requests` skips a node that has just been given up rather than taking it back; that still needs a look. With the returned requests handled this way, the destructor and `unsent_` are no longer needed. In `run`, I set `last_drain_` before calling `publish_rebirths`, so the timestamp is updated even on the error path.

Pacing: up to 64 commands a second, oldest first, drained with a budget. Given-up commands don't spend that budget, so I drain in a loop, asking each time for as many as the budget still allows. If the queue returns fewer than I asked for, it is empty and I stop. Otherwise I go round again. That way a run of oversized commands can't starve the sendable ones in the same second.

I considered keeping the old per-connection hold list and adding a size check. But that still leaves the half-written stream in use, and it keeps state on a connection that is about to die. Putting requests back into the shared queue lets any of the broker's lanes pick them up.

Tests should pin down several things. An oversized command, whether it exceeds the advertised Maximum Packet Size or has an overlong topic, is given up once with one log line, and a later command still goes out in the same drain. A write failure ends the connection, and the command is sent on the next connection ahead of newer ones. A command that fails three times is given up and not retried. More than 64 waiting commands take more than one second to go out.